Finding the "Average: " marker in a game log is slower than it needs to be on big logs, because the search checks every character position. It should get faster while keeping the same behaviour: match any ASCII letter case, return the start of the first occurrence, and report not-found in the same cases as now.

Right now findMarker walks every offset where a full kMarker could still fit. At each one it upper-cases the character and compares it with kMarker[0], then extends the match character by character. So every byte of the text gets touched and compared, even though most of a log has no colon anywhere. A colon is rare, and in "Average: " it always sits at a fixed offset of seven. So I can jump from colon to colon with string_view::find, starting the first search at index 7 so the subtraction cannot underflow. At each colon I require a blank right after it, which also guards against a colon at the very end of the text. Then I compare the seven letters before it case-insensitively through upper. Because the colon's offset is fixed, the first matching colon gives the earliest marker start, so "first occurrence" still holds.

Tests should pin down several cases: a marker at index 0, a marker ending the text exactly with its trailing blank, a colon without a following blank, mixed-case letters, and stray colons before the real marker. They should also cover text shorter than the marker and a lowercase marker appearing after an uppercase one.